The test large_caption_drawn_as_in_place in TestButtonFace compares the grabbed button image with the expected one using an inline per-pixel loop. That makes the test long and harder to read. The pixel tolerance logic should live in one reusable place, so tests that compare images stay short and consistent.

Right now large_caption_drawn_as_in_place walks every pixel of the grabbed image and the expected image by hand. For each pixel it takes the absolute red, green and blue differences and keeps the largest in worst. It then checks that worst is at most 1. That nested loop sits inside the loop that grabs the button twice, so it buries what the test is really checking. Other image comparisons in this test file probably need the same measure. Repeating the loop in each place invites small drift between copies, for example in which channels are counted.

I'll pull the loop out into a helper, worst_channel_difference(shown, expected), that returns the largest per-channel difference. The test then keeps its QCOMPARE on the sizes before the call, because the helper indexes both images with the same coordinates. The tolerance of 1 and the QVERIFY2 message stay in the test, and so does the final check on button_images_drawn. The helper has to be declared above this test in the file. Its behaviour should match the old loop exactly: RGB channels only, with the images already converted to Format_RGB32.